Typing a number with the "other" decimal sign is rejected today. Under a Danish desktop, "0.5" fails, and under an English one, "0,5" fails. Either sign should be accepted as the decimal point, whatever the desktop's locale. A thousands separator should never be taken, so "1.500" means one and a half.

Today ParseNumber trims the text and hands it to UserLocale().toDouble. Only the locale's own decimal sign parses. In Danish, "1.500" is either refused or read as a grouped thousand, and "0.5" fails. The fix I want keeps the locale attempt first, so anything that already parses keeps its meaning. Only when that fails do I retry on a copy where every '.' and ',' becomes the locale's decimal point, and parse that again. I prefer this over always falling back to QLocale::c(), because C would still reject "0,5" and would keep a separate path for each sign.

I should check one risk: the first attempt accepting grouping, so "1.500" in Danish might be fifteen hundred before the retry ever runs. The test should pin that down. Danish cases: "0.5", "0.", "1.500" as 1.5, and "1.000,5" refused. C-locale cases: "0,5", "2.25", and "1,000.5" refused. Each case sets its own default locale.